Running a parameterised statement over the database connection costs more network round trips than it has to. The first run of a statement should prepare and execute it in one round trip on MariaDB, where the server accepts both in a single exchange. On MySQL it should take two, a prepare and then an execute. Every later run with new values should take exactly one, even when a different statement object in the same session runs the same SQL text. Latency to a remote server makes each extra round trip costly, so the connection should stay at this floor and a test should hold it there.

A connection today opens against the configured server, runs its upkeep statements and serves statements built from SQL text with bound values. I want each statement to cost the fewest round trips possible. On MariaDB a first execution can send prepare and execute together and be answered in one exchange. On MySQL it must prepare first and then execute, which makes two. After that, a statement text already prepared in the session should be reused, whichever Statement object asks for it, so each further run is one round trip. That needs a session-level cache keyed by statement text rather than per-object prepared handles. The connection also needs a way to report and force the direct mode, so a MariaDB test server can behave like MySQL.

I rule out checking this by timing. Timings are noisy and say nothing about exchanges. I would rather count round trips at the socket. A small relay in the test sits between the connection and the test server's port, forwards traffic and counts request/response exchanges. Its counts can be reset at chosen points. The connection's settings point at the relay's port instead of the server's.

The test is data-driven over one flag: whether prepare is kept apart from execute. Without the flag the first run expects one round trip; with it, two. Upkeep statements are set before connecting and the connection is forced open, and only then are counts reset. That way the handshake and the two upkeep `set` statements don't count toward the statement's cost. The test also asserts that the connection reports direct execution exactly when prepare is not kept apart.

Edge cases matter. A second Statement with a different name but the same text must reuse the first one's prepared handle, not prepare again. Rebinding the same object must not re-prepare. So after reset, two runs across two objects must total two round trips in both modes. The values also need checking, so a reused handle is confirmed to bind fresh parameters. A small fixed table with one row, 41, is created in the test setup. With offsets 1, 2 and 3 the results should be 42, 43 and 44, which also guards against stale cached result sets.